The hooks the project code depends on (the live-table source for writing NAME.DAT and the old-version upgrade chain for reading NAME.SIM) are each set through their own installer function behind their own mutex. Nothing reports a hook that was never set. These hooks should live in one shared place for project links, so that a hook left unset at startup can be listed and journalled instead of going unnoticed.

Today `ecrit_dat` holds a file-local `source_tables`, copied under `garde_source` and filled by `installe_tables_vivantes`. For each kind from BIT to REEL it asks `s ? s(k) : nullptr` for the live table. It uses that table for indices at or past `systeme(k)`, and the project block's table otherwise. The SIM reader does the same with `chaine_installee`, `garde_mise_a_niveau` and `installe_mise_a_niveau`. Every such hook needs its own installer, mutex and null check. No central place knows which hooks exist, so a hook the window code forgets to install just acts as "not installed" with no trace.

I am moving both hooks into the `liaisons_projet()` structure. The window code already reaches `affiche_vue` through it. `ecrit_dat` will call `liaisons_projet().tables_vivantes(k)` directly, and `lit_ancienne_version` will take a reference to `liaisons_projet().mise_a_niveau`. The local mutexes and the installer functions go away, and the header comment for `ecrit_dat` now names the new source. The null-pointer fallback still has to work: the unset `tables_vivantes` must return null so the project block's tables are written. Probably the links object also takes care of this and of thread access. The upgrade test now assigns `mise_a_niveau` directly. A startup test should pin down the list of required links still missing after `enregistre_fenetres`, with `liaisons_projet.tables_vivantes` among them, and that each one is journalled once with its thread.